The listening overlay reaches into the push-to-talk command and the global plugin options to decide what to draw. That ties the UI to plugin internals and makes it hard to test in a headless host. Tests should be able to set push-to-talk and the headset and text feedback settings directly, and then check what gets drawn.

Today ListenUI holds a reference to ListenCommand and asks a free function, listeningFlag, for an int (0 or 1). It also reads plugin_options directly for the headset and text feedback flags, defaulting to true when the options are absent. The shared test header can only fake the command with a bare int field, and it cannot control the feedback settings at all. I'll put these three questions behind a small abstract interface with pushToTalkHeld, headsetShown and textShown, and have ListenUI take that instead. XPlanePlugin implements it by forwarding to listenCommand.isListening() and to plugin_options, keeping the "true when options are missing" default. That seems better than handing the overlay the options struct, because the overlay needs only three booleans.

The test helper becomes a concrete implementation with public bool fields. listening defaults to false and headset and text default to true, which matches the plugin's default. The test fixtures probably need to be updated to pass it into ListenUI. Tests should check the dimmed icon when push-to-talk is not held, and that turning off headset or text hides that element.